The benchmark source and several other sources no longer match the project's formatting style. Short single-statement ifs are split over two lines, tiny functions take three lines, some lines run past the column limit, and trailing comments in one struct are not aligned. Running the formatter over any of these files today rewrites unrelated lines, which pollutes reviews and makes a formatting check fail. I want these sources brought into line with the formatter's output so that a format pass leaves them untouched. Nothing about what the code does should change.

The benchmark file is formatted in an older style. Guards like the `peer` check in RunAgainstMemcpy, the range and ball checks in PictureFor, and the `!sprite` early returns in BM_AlphaBlit64 and BM_Rotated64 each put the statement on its own line. BytesOf, a one-line product of width, height and four, is spread over three lines. The `colour` initialiser in BM_TexturedTriangles runs past the column limit. The same patterns show up in the image cache, the frame scaler test, the block struct's comments and the frame change tracker. The formatter now wants short ifs and short functions on one line, a column limit of about 120, and trailing comments aligned. Until the files match, every edit near these lines also picks up unrelated reflowing.

The fix is to run the formatter and accept its output, not to hand-edit toward a style I guess at. Hand edits would drift from what the tool produces, and the next run would rewrite them again. One result looks odd: the RunAgainstMemcpy call in BM_Rotated64 breaks straight after the open parenthesis and indents the arguments, because two lambdas are passed as arguments. I keep that layout. Adjusting it by hand would only make the file fail the check again. The one-line anonymous struct in the frame scaler test is also the tool's choice and stays as it produces it.

Every change has to be whitespace and line breaks only. I need to watch any place where joining lines could change meaning. Each joined if controls exactly one statement and has no else, so putting it on one line binds nothing new. In Trim, the `fromFile && ... && idleMs >= kKeepDrawnMs` condition stays on its own line because the joined form would be too long, and its body stays under it. The nested for loops without braces in the scaler test keep the same nesting. Only the inner loop is joined with its assignment. BytesOf in the cache still measures `bits.capacity()` and the benchmark's BytesOf still multiplies the dimensions. These two local helpers are different and each keeps its own meaning.

Other sources in the project probably have the same drift. I should run the formatter over the whole tree, not just these files, or a later check will point at them one by one. The formatter configuration itself needs a look to confirm it is what produces this output. If the settings and the files disagree, the settings are the thing to fix.

No new test is needed for layout. The existing unit tests, such as the FrameScaler cases, should still build and pass unchanged. The benchmarks should still register the same cases with the same arguments, including the `ball` argument on BM_Rotated64. What should be pinned down is that a second format pass changes nothing. That idempotence is the point of the work, and a formatting check in the build would keep it from drifting again.